When a window holding several pages is taken down at once, as the main window's pages are at the end after the window has already closed, the first page's destruction can wait in the event loop. While it waits, a second page that is still live can run its timer, have its message box answered, and run work it queued behind that box. All of that happens on a page that is about to be deleted. Every page in such a window should go quiet before any of them is deleted, whether the pages of that window or every page is retired. This needs a test.

In this test file, `GoingPage` stands in for a page whose destruction may wait. While `m_loopWhileGoing` is set, its destructor sleeps in the event loop through `EventLoopWait::Sleep(30)`, and anything that runs during that wait is recorded in `GoingPage::s_ranWhileGoing`. Today one call, `RunTimer`, both sets `m_loopWhileGoing` and starts the zero-interval timer. For a single page that goes alone, that coupling is fine. The case I need has two different pages. The first must only wait while it goes. The second must only have a running timer, and it must not wait in its own destruction.

So I split the helper in two: `RunTimer` only starts the timer, and `WaitWhileGoing` only sets the flag. The existing "timer" row calls both, one after the other, so that test behaves as before. I prefer this to adding a parameter to `RunTimer`. Two named calls read better at the call site and state plainly which page does what.

The new test builds a plain `QWidget` that holds a `QTabWidget` with two `GoingPage` tabs, mimicking the main window's pages. The first page waits while it goes. The second page's `messageDlg` gets a message through `SetMessage`, is made non-modal and is shown. I check that `second->Busy().IsWaiting()`, then have the second page post work behind the box and start its timer. Next comes the step under test: either `PageBusy::RetireWithin(window.get())` or `PageBusy::RetireAll()`, chosen by a data column, so that both the per-window path and the everything path are covered. Then I queue a lambda that clicks the box's `pbOK` if the box still exists. It records whether `GoingPage::s_destroying` was true when it ran. That proves the answer really arrived during the first page's destruction and not at some harmless moment.

After `delete first`, I check that the answer came while the first page was going and that `s_ranWhileGoing` is still empty. If not, the message lists the distinct entries, which makes a failure readable. Then the window is reset, which deletes the second page. After a scaled wait, the list must still be empty, so nothing deferred ran afterwards either.

There are a few edge cases. The box may already be gone when the queued call runs, and the lambda guards for that with a `QPointer`. If retiring does not also silence the timer and the posted work, the sleep in the first destructor gives them every chance to run. That is why this arrangement pins the behaviour down. Whether retiring covers the box's answer, the timer and the posted work together probably depends on `PageBusy`'s code, and that still needs a look. The file also needs `<QTabWidget>` and `<memory>` for `std::make_unique`.